The control window class has become a dumping ground. It declares every playback and geometry handler, from List2_Click through the transport buttons, the slider and timer, Check6, previous/next, and the picture-size handlers. It also holds all the state those handlers touch: picture size, media length, the seek and move flags, and the video window handle with its old procedure. Each subsystem reaches into the whole form. I want playback and movie geometry to stand as their own pieces, each owning its state and given only the controls it drives. The control window should keep just construction, the app handlers and the wiring. Behaviour must stay exactly as it is.

Today Form1 is one QWidget that declares every handler as a member, even though the bodies live in app/, playback/ and movie/. The playback files reach straight into Form1 for mov_w, mov_h, media_len, len_text, seek_lock, move_flg, mci_hwnd and old_proc. The geometry code does the same. It calls services.mci directly and uses a free readPictureSize(Form1&, …) helper that writes form.mov_w and form.mov_h. Wiring is split too. connectHandlers covers the app handlers, and connectPlaybackHandlers and connectPlaybackMenu in playback_wiring.cpp cover the rest. Every subsystem depends on the entire form, so none of them can be built or exercised apart from it.

I'll take the handlers out into objects of their own. Playback becomes a QObject that keeps List2_Click, the Command2/9/5/6/3/14/10/11 handlers, HScroll1_Change/Scroll, Timer1_Timer and Check6_Click, along with media_len, len_text, seek_lock and move_flg. It receives a PlaybackControls struct listing only the widgets it reads or drives. Geometry keeps mov_w, mov_h, wind_xywh, place_movie and the size handlers. It gets Command4 and the MCI channel, and readPictureSize becomes a member. Check4_Click moves onto Form2, since it acts on the movie window. mci_hwnd and old_proc go into a VideoWindow value that Form1 owns and hands out by reference. Form1 owns geometry and playback through unique_ptr next to playlist.

The handlers still need to call back into the form for form2(), MsgBox, Form_Unload, reset_all, the Top/Left/Width placement and enabling the movie controls. I could give them Form1& again, but that brings back the coupling I'm removing. So Form1 will also inherit a small PlayerWindow interface, with Geometry taking a ControlWindow interface. The members they need become overrides: form2, Top, Left, Width, MsgBox, Form_Unload, reset_all, plus a new setMovieControlsEnabled. That last one lets playback switch the movie controls without knowing which widgets they are. movieControls() keeps the list in one place. Per the comment, Command2 and HScroll1 have rules of their own and stay out of that list. Height isn't in the interface, so it stays non-virtual.

All wiring moves into form1_wiring.cpp. connectHandlers connects the controls to the playback and geometry objects, and connectMovieMenu replaces connectPlaybackMenu for Form2's menu items. That means playback and geometry must already exist when connectHandlers runs. I'll check the constructor order so that controls are created first, then the subsystems from them, then the wiring. Otherwise a null pointer gets captured. Geometry's handlers go through lambdas, because Geometry is apparently not a QObject. The include paths shift as well, from app/controls to controls/, from playback/mci to mci/, and from app/vb_number to vbnum/. So the build files need a look.

Caption setup is worth splitting out too, into setCaptions and setLabelCaptions. The labels' nothing-open captions are wanted both at load and on reset, so one helper avoids two copies drifting apart. reset_all probably now also has to clear playback's state instead of Form1 fields, so I'll check every place that referenced the moved members.

Tests should confirm nothing changes in behaviour. Opening an entry sets the picture size in geometry and media_len in playback. A programmatic slider write under seek_lock doesn't count as a seek. The movie controls are disabled while nothing is open, and Command2 and HScroll1 keep their own rules. The menu items on Form2 still reach the same handlers after the movie window is created lazily. Form_Unload still emits its finished signal.